When a new row is started on a table cursor and then left without anyone typing into it, the row is stored anyway. This happens on a second Insert, a move to another row, or a browse check. A detail's automatic link to its master is not typing. The result is empty rows in the database, such as blank alarm lines under equipment. An untouched new row should be dropped when it is left, and a row that was typed into should still be posted.

Today, leaving a row in Insert state posts it unconditionally. That covers insert() on top of an insert, first(), and checkBrowse(). A master–detail cursor makes this worse, because setMaster fills the link field as soon as the row is created. If leaving tested whether any field was written, it would see the link as a write. So the test I need is "modified by the user". I'll make isModified() report false right after insert(), even when the link has been filled in. It should turn true once a field like "reason" is set. The leaving paths then cancel an unmodified insert rather than posting it. The other way would be to let post() refuse empty rows, but that would fight an explicit post, and the navigator tests also want Post on an untouched row to drop it quietly.

The test should use equipment as master and alarm as detail, keyed on equipid. For each way of leaving (insert, first, checkBrowse), it inserts, checks that isModified() is false, leaves, then cancels whatever new row insert opened. recordCount() should stay 0 throughout. The last case writes "reason", calls insert again, and expects that row to be posted with equipid equal to the master's. Other leaving paths, such as a detail following its master, probably need the same check, along with any post rule the navigator runs.